The two map editors, MIDI control and host parameters, each assemble their own save-failure message, overwrite check and refusal message for picked map files. The code is copied between them. It builds the same "could not be written" sentence, with the too-long-name hint, in both places, and repeats the same extension-and-existence test. Any change to that wording or that test has to be made twice and can drift. The editors should share one definition so that both behave and read identically.

Right now saveMap in each component builds its error text inline. The text is "The map could not be written to" plus the quoted full path, then a colon and AtomicFileWriter::getNameTooLongText() when AtomicFileWriter::isNameTooLong is true, then a final period. saveChosenMap computes the target with FolderChild::withExtension (chosen, extension). It asks about overwriting only when that file differs from the one the chooser already warned about and it either exists or is a symbolic link. refuseChoice glues the action onto FileDialogs::refusalReason. Both components hold these same expressions.

I'll pull the message wording and the overwrite condition into shared helpers, so each call site names its intent: getWriteFailureText, fileToWrite, needsOverwriteQuestion and getRefusalText. Since the components then no longer touch AtomicFileWriter directly, they can drop its include. The helpers have to produce exactly the present strings, including the trailing period and the conditional name-too-long clause. needsOverwriteQuestion must keep both edge cases: a dangling symlink still counts as existing, and a file equal to warnedAbout is not asked about a second time. fileToWrite still has to apply the component's own extension. Where the helpers live, probably a common base or a small shared unit, needs deciding so that both components can reach them. The FolderChild include may then be unused in these files, which is worth a check.

Tests should pin the failure text for both a normal path and an over-long name. They should check that the overwrite question is skipped when the replaced-extension file equals the warned one, and asked for an existing file or a dangling link. They should also check the refusal text format.